When the card-count strip is drawn on the table felt instead of the menu bar, a screen reader gets nothing from it, because on the felt it is only painted pixels. The table should then carry the strip's name and counts for assistive technology. When the strip is in the menu bar, the table should carry none.

Today CardTracker sets its own accessible description in Refresh, only when the view changes, and to empty when the view does not apply. ShowChoice and SetTableRoom toggle the widget's visibility: it is hidden when the table has room. In that case the accessible text sits on a hidden widget, and a screen reader never reaches it. I mirror the text onto m_canvas, as the strip's accessibleName, then a colon, then the counts. I do this only while OnTable() holds and the counts are non-empty. Otherwise I clear it, so the menu-bar case never reads the same thing twice. I keep this in one private helper and call it from every place that can change the answer: ShowChoice, SetTableRoom, and Refresh after the description changes. Refresh returns early when the view is unchanged, so a change in placement alone must be handled by the other two calls. The helper returns early if m_canvas is unset.

The header needs the private declaration. The placement test should assert that the canvas description is non-empty exactly when the strip is on the felt, and that in that case it ends with the strip's own description.